Several recipe pane windows each carry a private copy of the same small widget helpers. There is one for creating a widget with an object name, one for a zero-margin vertical column layout, one for a bold caption bar, and one for docking a form into a host panel. The copies have started to drift. One takes a const char* caption and another builds its stylesheet by hand. Every fix or style tweak has to be made in several places. The aim is one shared set of these helpers used by the info, ingredient, data and show panes and by the key-figures dialog, with no change to appearance or behaviour.

Today the info pane's constructor relies on helpers in an anonymous namespace. Named<W>(name) news up a widget and sets its object name. Column(w, margin) builds a QVBoxLayout with equal margins and zero spacing, but every call here passes no margin, so it is always 0. CaptionBar(name, caption) makes a bold QLabel, converts the const char* through toQ, and styles it with palette(button), padding and a bottom border keyed to the object name. OnCreate docks the pane by hand when DataRezDlg exists: setParent to InfoDatPanel, add to that panel's layout, then show. The data pane and the show pane each define their own Panel(name) helper. The ingredient pane repeats the caption stylesheet inline. The key-figures dialog has its own Named. This is all the same code copied between files.

The shared home is the form_controls header, which every one of these files can include. There, Named already takes a parent as its first argument, so I'll switch every call to that two-argument form. Most widgets here get nullptr because a layout or splitter reparents them later. RezImg and NoPicTxt are the exceptions. They currently get created unparented and then setParent(PicPanel) is called on them. Passing PicPanel as the parent directly collapses those two steps into one, and the end state stays the same.

For the column layout I'll add DockColumn(w), which always uses zero margins and zero spacing. I considered keeping the margin parameter, but no caller in these files uses a non-zero value, and dropping it removes a knob nobody turns. CaptionBar moves over taking a QString caption instead of const char*. The callers then do the toQ conversion themselves. That lets the ingredient pane's "Zutaten:" label, which reads the same way, call it instead of inlining the stylesheet. The stylesheet text is carried over unchanged, so the look stays the same. DockPanel(name) replaces the two identical Panel helpers. DockInto(form, panel) captures the reparent-add-show sequence for this pane and the ingredient and data panes.

One edge case matters for DockInto: it returns early if panel is null. Callers still check that DataRezDlg or showRezDlg exists first, because they dereference it to reach the panel member. The null check inside DockInto is an extra guard. It does not replace the outer checks. DockInto also calls panel->layout() without checking it. That works only because DockPanel always installs a DockColumn, and I should keep the two paired. The InfoPopup and LexPopup menus still get reparented with Qt::Popup after creation. I'll leave that alone, since Named's parent argument would not set the window flag.

Alongside this file, the data pane needs the QHBoxLayout include dropped now that it's unused. Each file that uses these helpers needs the form_controls include. The key-figures dialog's Named calls all gain the nullptr argument. Any other file that still keeps a local Named or Panel copy probably needs a look as well. Otherwise it will either shadow the shared helper or clash with it.

To test, I'd build the info window and check a few things. InfoSheet, LexSheet and SaisonSheet should have layouts with zero contents margins and zero spacing. LexCaption and LexTextCaption should be bold and carry their object-name-keyed stylesheet. RezImg and NoPicTxt should be children of PicPanel. After OnCreate with a DataRezDlg present, the pane should be a child of InfoDatPanel, sit in its layout, and be visible. Without a DataRezDlg, nothing should be reparented.